Running the program today only prints a version line and exits; no window opens and any database named on the command line is ignored. Launching it should bring up the application window, open the database given on the command line, and keep running until the user closes it.

Right now main prints a "no window yet" banner, discards argc and argv, and returns 0, so there is nothing to interact with. The application object App and start_up already exist for the window tests, which build an App, call start_up with a command line string, and wait for the window to be exposed. The real entry point should do the same: construct the QApplication first, since widgets need it, then build an App, call start_up, and hand control to qt.exec(), returning its result.

start_up takes a single command-line string, not an argument vector, so I join argv[1] onward with one blank between them. This way a path with spaces that the shell split still comes back as one string. With no arguments the string is empty, matching the test harness default. App's construction, with whatever clock it uses by default, probably needs a look. A test could pin down how the arguments are joined.